Copying a folder full of large database files costs more processor time than it should: every byte still goes through the kernel copy path even where the file system could take whole blocks straight from the source. Large files should be copied more cheaply where the platform allows. Every file must still arrive byte for byte at its exact size, whatever its length relative to the block boundaries, and progress must still add up to the bytes copied.

Right now streamContents copies the rest of an open file with copy_file_range, falling back to sendfile and then to read and write through a fixed buffer. I want a direct path that writes whole blocks from a mapping of the source, and I'm putting it first in streamContents. It lives in its own header so the kernel-path file only gains an include and a call. It only takes the whole-block part of a large file, where doing so costs the processor less, and it advances the shared progress so that the existing chain picks up at the right offset and copies the remainder. That is simpler than building a separate full copy routine with its own tail handling. The header comment also has to describe the new first step.

The risk is at the seams: a file just under a block, exactly one block, a block plus a partial tail, multiples of the block, and multiples plus page-sized or odd tails. If the direct step got an offset wrong or reported progress twice, the copy would come out wrong or the count would drift. So the test writes files of mega−1, mega, mega+123, 8·mega, 8·mega+4096 and 17·mega+4097 bytes. Each gets a position-dependent pattern so that shifted blocks would show. The test checks that each copy matches its source and has the exact size, and that the last progress value equals the total size of all files.